Server code that arrives in messages runs with the client's globals, with a few dangerous entries taken out. Everything not removed, such as CCDirector, CCLuaObjcBridge, print and class tables, is still reachable, and it can be rebound. Each new binding widens what server code can touch. Server code should instead see only what the client's scripts put in a table named ServerApi. That table, and the classes it exposes, should be read-only to server code. Anything not handed over should read as absent. This matters because today's removal list has to be kept complete by hand.

Today server code runs against the client globals minus a set of removed names. The tests reflect that. require('debug') is refused with "module 'debug' is not available here". CCLuaObjcBridge is present, so its clipboard and showUrl calls reach platform checks that answer with their own refusals. string.dump works, so the loadstring(string.dump(...)) case expects no refusal text. Anything nobody thought to strip, such as CCDirector or print, is still visible. The environment is a subtraction, and it is only as good as the list of what was subtracted.

I want to turn that into an addition. Server code gets an environment built from a ServerApi table that the client scripts define, plus a small base library. The table is frozen while server code runs, and so are the classes and nested tables reachable through it. The other route would be to keep extending the removal list or to guard each binding in C the way CCFileUtils:isFileExist now checks names. That only ever catches what someone remembered. The isFileExist guard is still worth having because CCFileUtils itself is something a bundle may hand over.

The test fixture has to follow. Every test now depends on ServerApi existing, so SetUp defines one with note, SendJsonMsg and getFileData, the things the existing tests call from server code. The escapes test defines a deliberately generous ServerApi: dofile, require, a tolua subset, i64, CCFileUtils, CCNode, CCString, CCUserDefault, TFReader and CCComAttribute. That shows the guards on the handed pieces still hold while server code is on the stack.

The cases should pin down several things. CCLuaObjcBridge is simply an unknown global, "attempt to index global 'CCLuaObjcBridge'". Assigning into ServerApi fails with "the table handed to server code is read-only". rawset on a nested handed table fails with "rawset: the table is read-only". Replacing CCNode.create fails with "class CCNode is read-only". require('debug') now yields something without getregistry. string.dump is gone. Both CCDirector and _G.CCDirector, _G.print, _G.os.exit and _G.io are nil, so going through _G gives no way back to the real globals. The file refusals for require('planted') and dofile('planted.lua') must stay exactly as they are.

Two existing tests need adjusting. The memory case used string.rep('x', 1e9), a single request that is probably refused on size alone before any allocation budget is tested. With the step charging that C functions now get from chargeSteps, I would rather show that two moderate strings, each 2^24 long, are refused together. The test about update scripts defined a global in later.lua and called it afterwards. Globals written under a separate script environment probably no longer land where the caller reads them. So the script should return its function and the caller should bind it, and the point stays the same: the function still sees debug as nil.

Edge cases to keep in mind are few. The freeze must cover rawset and not just __newindex. It must reach tables nested inside ServerApi, like the tolua subset. The read-only guard on classes should probably apply only while server code is on the stack, so that the client's own scripts can still extend classes. That last point needs checking against how the class tables are shared with the client.